A song's outcome records how its length was found as free text, one of "loop", "ends", "none" or "error". Every caller compares strings, so a misspelling would compile and go unnoticed. The outcome should be a fixed set of values. The table's words and the rows it resumes from must stay as they are.

Today `SongOutcome::found` is a `std::string`. The job runner fills it with literals, `songRow` tests `o.found == "error"` and `"loop"`, and the collection's `Slot` copies the string straight from a resumed table row. A typo anywhere means a quiet mismatch. A resumed row can also carry any word at all. I'll make it an enum of four values. Its default is None, and its order matches the words as the comment lists them. Next to it go one function that gives the table word and one that parses the word back. Keeping both on a single array, in enum order, means the text and the parsing can't drift apart.

The new parser also covers an edge case. A resumed row whose found column is none of the four words now becomes Error in `makeSlots`, so it counts as failed. The row writer, the slot code and the job runner all switch to the enum. A test should round-trip every value through text and parse, reject an unknown word, and check that the words in written rows are unchanged.